When the card is hidden to the notification icon, either by a start at login or by the close button with close-to-tray on, and the icon then disappears, the program can no longer be reached. This happens when the panel ends or Explorer restarts. Neither the card nor the icon is on screen. The card should come back by itself whenever the icon goes while the card is hidden to it. Nothing should change if the icon returns later or if the user already brought the card back.

Right now `tick` calls `endTrayWaitIfDue`, which hides the card once the login wait is over. `HideCard` also hides it when the tray is shown and close-to-tray is on. After that nothing watches the icon, so if `tray->shown()` turns false the window stays hidden for good. I want a flag, `hiddenToTray_`, guarded by `trayWaitMu_`, set in both places where the card goes to the icon. A new `followTrayIcon` runs `endTrayWaitIfDue` and then, on each tick, checks whether the flag is set and the tray is no longer shown. If so, it clears the flag, logs the event, and calls `unminimise` and `show`. The show happens outside the lock, like the existing hide, because it may need the UI thread. I am not tying this to the tray's own callbacks, because polling from `tick` already matches how position and size are followed.

The flag has to be cleared whenever the card comes back by another route, or a later loss of the icon would show it a second time. `onSecondInstance` clears it, and the icon's Show command probably needs the same, so I still have to check that path. A test should cover both hide routes. While the icon is present there is no show. Losing the icon gives exactly one show. Getting the icon back causes no extra hide. After Show from the icon, losing the icon adds nothing beyond that Show's own call.